A 200 answer is not always a complete one. When the server closes the connection partway through the body, or sends more than the host's maximum response length, the failure must reach the host clearly: an error, no model, and nothing treated as success because of the status code. An answer cut off for being too large must leave no body behind, neither raw data nor parsed JSON. Today a truncated body can still be parsed and passed on as if it were the answer. This matters because hosts act on whatever arrives.

In TQAPI::didCompleteWithError the session's error is copied onto the response. If responseData is non-empty, it is then parsed into jsonResponse whatever the error. So when the session stops reading at the size cap, the bytes already received become a partial jsonResponse. TQAPIQueryResponse_Helper::isSuccess checks only 200, 201 and 412 and never looks at the error. A 200 cut off mid-body can therefore look successful.

I'll make the completion path throw away responseData when the error is DataLengthExceedsMaximum and parse only otherwise. The bytes from an oversize answer are a fragment. Trimming or keeping them would give the host something that looks usable. Success must also require a completed transfer, so any error rules it out, including a download that cannot be placed. The query-response tests cover that part.

In this pipeline test I want two things pinned. The first is a new row in FailuresReachTheHostWithANilModel: a 200 whose JSON arrives in pieces and is then closed abruptly must give NetworkConnectionLost and a nil model, even though the status reads 200. The second is a separate test. It sets the cap to 1000 before signIn, because the library builds its sessions then, as a host would. The server answers with a body of about 5000 bytes. The test expects a nil info, the DataLengthExceedsMaximum code, no responseData and a null jsonResponse. The cap is probably process-wide, so I still need to check whether it should be reset after this test to keep it from affecting the other tests.